The same helper for walking every shape, including the members of groups, is written out twice, once in the document code and once in the picture-format code. Any fix to it has to be made in both places. I want one shared definition that both can use.

Right now this file has its own forEachShapeDeep in its anonymous namespace. It walks a ShapeList with a pending vector of list pointers instead of recursing. It skips null shapes, calls f on each shape, and pushes a group's shapes() for a later pass. The serialization code next to the QVPICT01 mark has an identical copy. Two copies of a traversal tend to drift, for example if one of them later gains a depth guard. The header with the group depth and selection proxy code already deals with nesting, so the template goes there, as one shared definition that does the same walk. That header then needs ElementCast.h and <vector>.

In this file I delete the local copy. The call sites probably still compile as long as this file includes that header, directly or through another include. I still need to check that. Otherwise the header has to be added here. The walk stays iterative on purpose, so deeply nested groups read from a file cannot exhaust the stack. A test should pin down three things: nested members are visited, null entries are skipped, and a deeply nested group completes.